When the status log speaks to a screen reader, two things go wrong. Each line is read with its timestamp first, so the user waits through the time before hearing the news. And when one action writes several status lines in a row, each line cuts off the one before it, so only the last is heard. The first line should be spoken at once, without its stamp. The lines that follow within the same action should be spoken together once the action finishes, so nothing is lost.

The status log writes lines into a QTextEdit, some plain and some with a clock stamp. As things stand, what it hands to the accessibility layer probably includes the stamp, and each call to log_status makes its own announcement. A screen reader treats each new announcement as replacing the last. So a handler that logs "COM1 Порт открыт", then "Устройство не отвечает", then "Связь разорвана" leaves the user hearing only the final line.

Announcing only at the end of the handler would fix the cutting off, but it would delay the common single-line case for no reason. Announcing every line as it comes is the current fault. So I will split the two cases. The first line of a burst is announced immediately. Later lines in the same handler are collected, joined, and announced once control returns to the event loop, through a deferred call. The spoken text needs normalising: the stamp is left off, the leading space before stamped text is trimmed, and each sentence ends with a full stop unless it already ends in punctuation, so "Ждите!!!" stays as it is. An empty line announces nothing. A clear must not be announced either, and it drops whatever was waiting.

To test this I need a way to read back the last announced text, which I'll call announced(). The test should check it twice: right after the log_status calls, and again after QCoreApplication::processEvents(). It should cover a plain single line, a stamped line with a leading space, a stamped line followed by two plain ones, and an empty line followed by a clear. The FixedClock keeps the stamp predictable so the test can confirm it is left out.